The playing screen can only be played with the mouse. Players with a keyboard or a gamepad cannot choose a pot piece or move a piece around the board, because nothing shows where the keys act. The pot and the board need visible cursors while the keys or a gamepad are in use. The piece in hand should follow the board's cursor instead of the mouse pointer.

Right now BoardPointer always maps the global mouse position into BoardView. The layout pass uses that point, and the piece in hand probably does too. PaintBoardView and PaintPotView draw only the layout, with nothing on top. With keys driving play, the piece should sit at the board's cursor, not wherever the mouse was left. So while CursorsVisible is true, BoardPointer returns BoardCursorCentre. That one early return covers every caller, so I don't have to hunt down each place that reads the pointer. When the mouse moves, ShowCursors(false) clears the flag and the old behaviour comes back.

For drawing, I call PaintBoardCursor and PaintPotCursor after each view's normal paint, so the cursor overlays the pieces. Both helpers do nothing while the cursors are hidden. That hidden case is the main edge to test: a mouse-only player must see no difference. Tests should also check that BoardPointer equals the cursor centre while cursors show. They should check that the cursor is repainted inside the exposed region after it moves, which probably means invalidating BoardCursorRect.